The answers journal only lives on one computer. Someone who studies on two machines gets two separate histories and two different review schedules. I want the journal to sync through a shared folder so that every computer sees all answers and works out the same schedule.

For that, every answer has to be known the same way on every computer, and a word's schedule has to stay right even when its answers arrive out of time order. Existing journals in the old format must be upgraded safely, with a backup left beside them, and must not be rejected.

At the moment the journal accepts exactly one format version. In `prepare`, any user_version below `FormatVersion` is reported as not a journal. Because `FormatVersion` is 1, that is harmless today. Once I raise it, every existing file would be refused, which is unacceptable for learners' histories. So `prepare` has to accept anything from 1 upward. It first probes the columns every version has kept (the current list, which I rename to `FirstAnswerColumns`), then migrates, and only then probes the full new column list.

The answers table has nothing that identifies an answer across machines. The rowid is local, so two computers would clash on it. I add a `device` text column and a per-device `sequence`, with a unique index on the pair. A small settings table holds this computer's id and, later, the sync folder. A `written` column also comes in, as its own step, and the sync code uses it.

For migration I use an array of step functions, one per version. A static_assert ties its length to `FormatVersion - 1`, so a bump without a step fails to compile. All steps plus the user_version update run in one exclusive transaction, so a failure rolls back to the old file untouched. Before that I checkpoint the WAL with TRUNCATE so the file on disk is complete, then copy it to `path.vN`. I skip the copy if one already exists, so a retry after a failed migration doesn't overwrite the good backup. Existing answers get this computer's new id, with `sequence = rowid`, which keeps their written order. Fresh journals create everything directly, set user_version from `FormatVersion` rather than the literal 1, and store a device id.

Scheduling is the subtle part. `record` applies each review incrementally to the word's in-memory state. That is only correct if reviews arrive in time order, and with merged answers, or a clock set back, they don't. When a first-of-showing answer has a time at or before the word's `lastReviewMs` for a word already met, I remember the slot in `m_replaySlots`, without duplicates. Then `flush` replays those words from their stored answers inside the same transaction. For that I index answers by word, and I pull the dirty-word upsert out into `writeDirtyWords` so both paths share it. `markDirty` replaces the inline dirty bookkeeping.

The edge cases are mostly about sequence numbers. `loadDevice` reads the highest sequence for this device, regenerating the id if the setting is empty. `flush` numbers answers from a local copy and stores it in `m_sequence` only after the commit succeeds, so a failed write never leaves gaps or reuses numbers. `fail` must also clear `m_replaySlots`. The batch timer now calls `writeBatch`. It emits `batchWritten` only when there were pending answers and the write succeeded, so the sync layer can react without firing on empty flushes. `JournalSync` becomes a friend so it can write the tables directly.

Tests should pin down several things. A version-1 file opens, leaves a `.v1` copy, and has answers numbered by rowid under one device id that matches the stored setting. A failed migration leaves the file as it was. A fresh journal reports `FormatVersion`. Consecutive flushes continue the sequence without gaps, and the sequence survives a reopen. An answer timed before a word's last review yields the same schedule as replaying everything in order. The "newer" bad-file test must use `FormatVersion + 1` instead of a hard-coded 2.